An image whose file name has non-ASCII characters, double quotes or angle brackets produces a broken message. Its raw name goes into the Content-ID, the "cid:" address and the name/filename parameters, so 8-bit bytes end up in headers, or the ID or IMG element ends early. These names should give headers both readers can parse and still keep the real file name.

Right now MergeFields builds the content-ID from fileNamePart(path) as it is. That ID goes into the "cid:" src and into the angle-bracketed Content-ID. addImagePart writes name= through quotedString and then fromUtf8. dispositionLine writes filename= quoted only when needsQuotes says so. A name like café "1".gif therefore puts raw UTF-8 into a header. Its quote also cuts off the SRC attribute, and a > would close the ID early. For the content-ID I replace every character above 126 or below 32, plus ", < and >, with an underscore. The ID only needs to be unique, so it doesn't have to be reversible. The existing numeric-prefix dedupe then runs on the cleaned name.

The file name parameters must keep the real name. I use the RFC 2231 form, name*=utf-8''percent-encoded, for non-ASCII values. I move needsQuotes out of the entity code into a shared parameter helper, and both the Content-Type name and the disposition filename use it. ASCII names keep their current output: name is always quoted, filename only when needed. Tests should check that the merge output gives caf_ _1_.gif, the exact RFC 2231 bytes for "café 1.gif", and that both parsers read the original file name back through the interop check.